When the settings host cannot load something, such as a preferences file or bundle, the problem never reaches the person using the control tool. `boot` should name everything that failed to load. Any other request should name the load failures it ran into itself, so that missing settings stop failing silently.

Today the settings host's control handler just returns `control.handle(words)`. Anything that fails to load while a request is served is never told to the client. The cause is that the reply is built without any record of load problems. `LoadProblems` can already collect them, either overall through `all()` or per request through a scoped `Capture`. I wrap each handled request in a `Capture` and attach the problems to the reply as a "warnings" array. That is safer than changing every handler in `SettingsControl`. A ping is different. `boot` pings each host and prints its warnings, so a ping carries all known problems rather than only those the ping itself ran into.

`withWarnings` leaves the reply alone when there are no warnings or when the reply does not end in '}'. It skips the comma for an empty object. On the client side, `printWarnings` moves from `askHost` into `report` and `boot`, so warnings print once per command. Tests should pin down that a ping lists earlier failures, that another request lists only its own, and that "{}" still gets valid JSON. I read `words[0]`, so I still need to check that words is never empty here.